The chart tab has two ways to be fed data: a decoder or a custom callback that prepares archive records. Archive series now open into the grouped list like readings, so the chart should simply draw the decoder's events and the separate feeding path should go away.

Right now `TChartTab` keeps a `TDataSource`, a `std::function` returning `core::TChartData`. `setDecoder` just wraps the decoder in a lambda that calls `core::PrepareChartData(*decoder)`, or clears the source on nullptr. `refresh()` then calls the source, or falls back to an empty `TChartData`. The public `setSource` existed so an archive view could hand in its own prepared records. Archive series are now opened into the list and come through the decoder, so that hook only adds a second path.

I'll drop `TDataSource`, `setSource` and `m_source`, and store a `const core::TJournalDecoder*` that defaults to nullptr. `refresh()` prepares from it directly, and a null decoder still gives empty data. Lifetime is unchanged, because the lambda already captured only the raw pointer, so the decoder must still outlive its use. Any remaining callers of `setSource` still need a look and will have to switch to `setDecoder`. A test should check two things: a null decoder charts nothing, and each `dataChanged()`/refresh re-prepares from the decoder's current events.